The path-to-engine-filename conversion is copied in several places. Each copy swaps backslashes for slashes on Linux-style paths and then resolves the result over the drive map. The entry count in TArbeitsbereich::Eintraege has its own copy. All callers should share one conversion so the rule cannot drift between them.

Today TArbeitsbereich::Eintraege takes dateien_.Dbf() and does the conversion itself. If the path starts with '/', it replaces backslashes with forward slashes. Then it passes the result to WinToLinuxName, and that is the only reason this file includes win_path.h. The same three steps also appear in ExklusivFrei and MediumNurLesen, and as a file-local EnginePath in the bridge code. If one copy gets a fix or a new rule, the others quietly disagree about which file the engine opens.

I'm moving EnginePath into the storage routines and declaring it in the header, with an optional result that is empty when the path cannot be resolved. All callers, this one included, will use it. Here I call EnginePath directly and drop the win_path.h include. The alias loop and the empty-optional branch keep their behaviour. A test should check that a '/'-rooted path containing backslashes, and a drive-letter path, both resolve to the same file as before. An unresolvable path should still skip the count.